When a one-unit transaction with a failed step is committed inside an outer transaction, the outer work is lost too. The failed unit should be undone alone, leaving the outer transaction open so its own commit still saves its work.

Today, when CommitTransaction reaches the unit's level (m_depth == m_unitDepth) with m_unitFailed set, it calls RollbackTransaction itself and then throws TDbError. The unit's TDbTransaction guard probably still sees an uncommitted level when the exception unwinds it, so it rolls back again. That second rollback lands one level too high and takes the outer transaction's work with it. Any other failed commit leaves its level open for the guard, so this path is the odd one out.

The fix is to drop the explicit rollback and only throw, keeping the level open so the guard rolls it back exactly once. I could instead make the guard detect the earlier rollback, but that would spread the special case into the guard. I still need to check that the guard's rollback clears m_unitFailed and m_unitDepth as expected. A top-level unit (depth 1) should still end with a full rollback. The test should pin that after the throwing unit commit, InTransaction is still true, and that committing the outer transaction keeps row 10 and not the step's row 11.